Saving through BinaryWriter::SaveFile must never leave a truncated or half-written file at the target path. The atomic write the header promises (temporary file, then rename) needs a portable definition, with only the final replace step being platform-specific. It must also work when the target already exists.

SaveFile hands its bytes to WriteFileAtomic, which the header documents as writing a temporary file and then renaming it. I am defining it here with plain stdio. It resolves the path through NativePath, writes to a sibling file named target plus ".tmp", and checks both the fwrite count and the fclose result. Checking fclose matters because buffered data can fail to flush only at close. A zero-size write still counts as success, since fwrite returns 0, which equals size. If any step after opening fails, I remove the temp file and return false, so the previous file at the target stays untouched.

I keep the final move out of this file as ReplaceFileWith, declared in the header as a platform binding. Plain std::rename probably does not overwrite an existing target on every platform. Each platform binding must now provide that function, and I still need to check that every build defines it. Tests should confirm that saving overwrites an existing file, leaves no ".tmp" behind, and keeps the original contents when writing fails.